When I fix data on one tab and move to a tab that does not check the subject lines (names, department, summary, comments), errors in those lines that still stand, such as an unknown room, disappear from the errors list. The list should keep showing on every tab whatever is still wrong. The test that leaves the pages should also really move focus out of them.

Today both the tab change (PageControlChange) and the commit on leaving the window (ConfirmarPestana) empty the errors list and then run ::ConfirmarPestana for just one tab. That call checks only what that tab edits. So a tab that does not look at the lines rebuilds the list without the line errors, even though they still stand. I will note whether the list held errors before it is emptied. If it did, and the committed tab is not one of Profes, Grupos, Aulas, Conex, Asig or PGA, I will run ::ComprobarDatos again, but only while VentanasActivas is set. I do not want a full check on every commit, because that is probably costly. Limiting it to a list that already held errors keeps the usual path cheap, and that is the only case where errors could be lost.

In the existing test, the step that leaves the pages calls EntraEn on the PanelSol widget. That panel takes no focus, so the click probably never leaves the pages or commits anything. I will find the TMarcoSoluc inside PanelSol, take its first visible child that accepts click focus, enter it, and assert that the focused widget is no longer inside d->PageControl. The test then goes back to DBGridNomAsg and checks that one session order exists. The test file needs the TMarcoSoluc header.